The benchmarks time the analytic excitation curve only on the default energy grid. When the user sets "Max Energy" far beyond what the default 10 Å layer can lose, for example 400, 1000 or 4000 keV, nothing measures how long the curve takes. A benchmark is wanted for those long grids so that their cost stays visible and can be compared across sizes.

Today the benchmark file has BM_AnalyticExcitation and BM_AnalyticExcitationDirect, both built on defaultFilled(). Neither varies the upper end of the grid. The interesting case is a grid much longer than the layer's losses. There, only the support of each depth's distribution should need evaluating, so the time should stay small as the grid grows. If nothing measures it, a regression that walks the whole grid would go unnoticed. I am adding one benchmark with the maximum energy as its argument, rather than three near-copies of BM_AnalyticExcitation with hard-coded values. It calls tarvex::analyticExcitationCurve(p, emax, 548.56, 6.62) and wraps the result in DoNotOptimize.

I register it with Arg 400, 1000 and 4000, in milliseconds and with UseRealTime like BM_AnalyticExcitation, since the analytic path may run on several threads. The 548.56 and 6.62 constants should probably match what the other analytic benchmarks pass, which still needs a look. What this run should show is timings that grow far less than the grid length does.